Loading a saved character whose quest files are missing or damaged now plays on anyway. The quest state failure only goes to the log, and quest tokens are never checked. The run then saves its quests as never begun, so real progress is lost for good. The host should refuse to play such a character, say which quest file is at fault, and leave both the character file and the quest files untouched, as it does for a damaged character file.

In MakePlayer, when a character file is given and its quest folder exists, a false result from QuestRepository::LoadQuestState only logs "could not be read" through gEngine->Log and carries on. The result of HostSaves::LoadQuestTokens is ignored entirely. Play then starts from an empty quest state, and the end-of-run save probably writes that emptiness over the real quest files. A warning is not enough here. The fix is to stop early: print a gamehost message to stderr that names the quest state path or the character file, then return false before SuperPreRun, so nothing is saved. I keep the existing is_directory check, so a character saved without quests still loads as before.

Returning false only helps if the readers actually fail on truncation. They don't today: every key is optional to the reader, so an empty tokens or repository file reads back cleanly as "nothing". So Player::StreamPropertiesQuestTokens and QuestRepository::StreamProperties need to call Fail when a required block such as questTokens, firedTriggers or rewards is missing while reading. A test should truncate each quest file to several lengths, including zero and a tokens file holding only its version. For each case it should check that the run exits non-zero, that stderr names "quest state" or "quest tokens", and that both files keep their bytes.